Several parts of the main window are built but not connected to anything. The macro editor's warnings, header-button and top-bar locking requests, and analytics events never reach the window. The key assignment dialog cannot send a remap or macro write to the device coordinator, and it stays open when the window asks it to close. The window does not hear when a CPI list has been written or when a firmware flash ends. When a mouse cannot be opened, the watcher is not told so it can retry, and a lack of permission is never shown to the user. All of these paths need to work end to end.

The wiring object already routes signals between the coordinator (DCDataHandle), the device watcher (CheckDevice), the pages and the window. It uses queued connections for the coordinator and the watcher, because both run on worker threads. It also has a helper that hooks a WarningDialog up to close on updating or reload. Several newer parts of the window are not wired at all. The macro page now exists in setUpForm, and the window calls slot_reLoadMacroNamelist, EditArrayEditable and slot_ResetPage on it, but nothing listens to its outgoing signals. slot_showKeySettingDialog is now a real slot that opens a KeySettingDialog, and that dialog has no path to the coordinator. The watcher can report sigNoPermission, and the window now has slot_DeviceNotPermitted for it, but the two are not connected.

I connect the coordinator signals in connectCoordinator, next to the ones that are already there. sig_CPIListValueWritten goes to the main setting page's slot_CpiListWritten. sig_closeUpdatingWidget goes to the window's new slot_FirmwareFlashEnded, queued like its neighbours. That slot is the counterpart to slot_TerminationRequested: a SIGTERM or SIGINT that arrives during a flash is held back until the flash finishes. The close-updating signal is the natural end marker, because the warning dialogs already use it to close themselves. stopWorkers asks isFlashing before it quits the threads. It waits forever only in that case.

In connectWatcher, a failed open from the coordinator goes straight back to the watcher's slot_OpenFailed. The watcher can then try again and, probably after repeated failures, decide it is a permission problem and emit sigNoPermission. I could route this through the window, but the window has nothing to add. A direct coordinator-to-watcher queued connection keeps both worker threads out of the GUI path. How many failures count as "no permission" belongs to CheckDevice and still needs a look there.

The macro page's signals go to window slots that already exist: slot_showWarningDialog, slot_SetHeaderButtonEnabled, slot_BanTopButtonClick and slot_SendMessageToGA. Both ends live on the GUI thread, so I leave the connection type at its default, as the other page connections do.

The key setting dialog is created each time it opens, so it cannot be wired once at start-up. I give the wiring object a method that takes the dialog, in the same style as connectWarningDialog. The window calls it when it builds the dialog. The dialog sends the true value and the modifier as uint, while DCDataHandle::slot_ChangeButtonToKey takes int. I therefore use a lambda with dc as its context object, so the queued call still runs on the coordinator's thread, and cast there instead of changing either signature. The macro write signals connect straight to slot_WriteSingleMacro and slot_WriteListMacro, queued. Warnings and analytics go to the window. The window's sig_CloseKeySettingDialog closes the dialog, and these connections go away when the dialog is destroyed. Both the window source and this file need the macro and key setting headers.

Tests should pin down the following. A simulated mouse whose access is denied makes the window handle slot_DeviceNotPermitted and not hang retrying. A CPI list write reaches the setting page. A termination signal during a flash exits only after the flash-ended signal. Macro page warnings open a warning dialog. A remap from the key setting dialog arrives at the coordinator with the values intact after the unsigned-to-int conversion.